The simulator cannot model a board that is attached but that this program is not allowed to open, such as one without permission on a real system. Tests therefore cannot check that the library lists such boards through KORVAL_GetUnusableBoard, including boards seen by remote servers. I want a simulated board to be markable as unopenable with a chosen error, and markable as usable again.

Today the simulated board tracks whether it is plugged, its generation and a planned unplug countdown, and nothing about permission. So every simulated board is enumerated and opens, and the unusable-board path cannot be exercised against the simulator. I am giving Board a per-board error code, where 0 means usable, with a getter and a setter. Enumeration, open and the host's unusable-board listing can all consult it. I make it a std::atomic<uint32_t> with relaxed ordering rather than guarding it with the board's existing lock. The host's listing and discovery probably read it from other threads, and it is a single independent value with nothing to order against.

The mark must not touch open handles, which matches a real permission change. The sim API gains KorvalSim_SetUnusable, and the host binding gains list_unusable. KORVAL_GetUnusableBoard then has to walk the local host first and then each remote server. A remote test should pin down the error, the product ID, a path prefixed with the server's address, and ERROR_NO_MORE_ITEMS after the last entry.